The picture fuzz target only exercises the "Puntos automáticos" path: reading an arbitrary file fitted into a page, tracing its figures and placing dots. Two other paths take the same untrusted bytes and go untested. One removes a drawing's outline. The other reads the drawing an activity shows the child. Both should hold up under any input. Removing the outline should only ever turn pixels white and never change the image size. The drawing read for the player should be either null or of a sensible size.

Right now the harness picks a file kind from the first byte and a dot count from the second. It writes the remaining bytes to a file, reads it fitted into the page, traces the figures and checks the dots. withoutOutline and the activity-picture reader also consume picture bytes. withoutOutline is currently being reworked to grow inward from the figure edge, whiten the soft edge and keep distances in a byte-sized vector. That rework makes it worth pinning its contract under arbitrary images.

I'll write the same bytes a second time as "1.png" in the temporary folder. Then I call toolkit::readActivityPicture with the matching "1.txt" and an 800×600 size, the way the player locates an activity's drawing. I abort if either side of the resulting image exceeds toolkit::MaxPictureSide. A null image has zero width and height, so it passes, which matches "null or of a sensible size". This check runs before the early return for a null fitted picture, so the activity reader is fuzzed even when readFittedPicture fails.

After the dot checks, I run editor::withoutOutline on the fitted picture. I require the result to be the same size. Every pixel that differs from the original must be pure white, qRgb(255,255,255). That property is exactly what the outline removal promises, and it catches any stray writes from the new edge pass or the breadth-first spread. Comparing with pixel() keeps the check independent of format, since the result is RGB32 and the input may not be. The header comment needs updating to describe the two new properties, and activitypicture.h has to be included.